Many tests each make their own scratch folder in their own way. Some hard-code /tmp, some skip cleanup on early exit, and the fuzzer hand-rolls an atexit hook. Every test should get a uniquely named temporary folder that is reliably removed, all in one consistent way.

Today the fuzzer's Folder() builds a function-local static string by running mkdtemp on an "ozdff-XXXXXX" template under temp_directory_path(), and aborts if that fails. It then registers an atexit handler that calls remove_all on Folder(). The handler is registered after Dir is created so that it runs before Dir is destroyed. It works, but the ordering is subtle. Other tests repeat the mkdtemp-and-remove_all pattern with "/tmp/..." literals. Some of those tests put the removal at the end of the test body, so a fatal assertion skips it and leaves the folder behind.

I will move this into one RAII helper in the tests' support code, constructed with a prefix and exposing Path(). Then Folder() can hold a static instance and return its path, and the static's own destructor does the cleanup at exit. That removes the atexit ordering trick entirely. I still need to check that the helper keeps the abort-on-failure behaviour, because the fuzzer must never run against an empty path. A test should confirm that the folder exists while in use and is gone after destruction, including when a test ends early.